The server engine's state change copies the base state component's whole transition routine: the step-by-step walk toward the target, the per-step OnStateChange call, and the rollback when a step throws, including giving back an earlier start's resources. Only the per-step work differs, since monitors move first and stopping states also shut down and deactivate. Two copies of the walk and rollback will drift. I want that logic kept in one place, with the engine's observable behaviour unchanged, so a future fix applies to both.

Today TqbBaseServerEngine::SetState records the entry state and loops while State() differs from target. Each pass asks NextState for the next state and stops if no progress is possible. It then sets every monitor to that state in reverse order, calls ForceState, runs the Enter* hook (qbsStopped joins qbsInactive, qbsStopping joins qbsShuttingDown) and fires OnStateChange. On an exception it calls EnterInactive, swallowing any error, if the walk began at qbsInactive and a step had completed. It then forces the entry state back and rethrows. TqbStateComponent::SetState has the same skeleton with a narrower switch and writes state_ directly.

I'll move the skeleton into a protected TqbStateComponent::WalkTo(target, step). It owns the early return, the NextState loop, OnStateChange, the stepDone flag and the rollback. Each SetState passes a lambda with only its per-step work. The base lambda calls ForceState plus its four-case switch. The engine lambda keeps monitors first, then ForceState, then its wider switch. The rollback now uses ForceState rather than writing state_ directly, so both classes restore state the same way. I prefer a callback over making the switch virtual. The engine's step differs in more than the hooks, because monitors must move before the engine. The engine still returns early without a monitor list and holds PortalReadGuard across the walk.

Tests should pin down several things for the engine. OnStateChange fires once per intermediate state. Monitors reach each state before the engine does. A failing start from qbsInactive calls EnterInactive, ends back in the entry state and rethrows. An unreachable target stops without looping.